The fitting calculator identifies fitting kinds by bare integers: 1 to 18, with 2 for a round elbow, 11 for a rectangular elbow, 4 and 13 for tees, 8 and 17 for reducers, and so on. These magic numbers are spread through the velocity step, the radius bound, the local-loss coefficient and the editor. Reading them needs a lookup table in one's head, and a wrong number compiles without complaint. I want kinds to be a named, type-checked concept everywhere in the calculator and editor. The stored record must still carry the same numeric kind, so saved circuits keep loading unchanged.

Today every calculator entry point takes `int kind`. VelocityStep fetches a table row through `KindOf(kind)`, which probably also validates the number, and branches on `info.rectangular`. It then tests `kind == 4 || kind == 8` (or `13 || 17`) for a second section and `kind == 4` (or `13`) for the tee's branch flow. RadiusBoundMm keys off 2 and 11. ZetaOf is a switch over literal case numbers with a `default` that calls `KindOf` just for its range check. MakeRecord writes `IntToStr(kind)`, and ConfirmFitting reads `circuit.currentKind` as a plain int.

The cause is that the kind is only a number, so the code cannot say what each one means. I plan to use a scoped `FittingKind` enum with named enumerators such as RoundElbow, RectTee and RectReducer. Alongside it go small predicates that state the intent: `IsRectangular`, `HasSecondSection`, `IsTee`, `IsElbow` and `HasNoLength`. With these, VelocityStep's round and rectangular branches ask the same question in the same words instead of carrying two pairs of numbers. I could keep the ints and add named constants, but then the compiler still accepts any int, and the editor's `IsKind` checks stay scattered. The enum moves that validation to the point where an int enters the program.

ZetaOf becomes a `using enum FittingKind` switch that names all eighteen kinds and drops the `default`. The compiler can then warn when a new kind is not handled. After the switch I throw `std::out_of_range("fitting kind outside 1..18")`, so a value cast into the enum outside that range still fails loudly rather than falling off the end. The old `KindOf` call inside the default goes away. In VelocityStep and LossStep I keep a bare `InfoOf(kind)` call where `KindOf` used to be, probably to keep whatever validation the lookup does. LiveVelocityStep no longer needs the row at all, because `IsRectangular` answers its question.

The circuit's current kind becomes `std::optional<FittingKind>`, since the editor can be open with no kind chosen. ConfirmFitting, PreviewVelocities and ChooseRadius use `.value()`, which assumes a kind is set by then. LiveVelocities and ComboBox7Change have to check for an empty optional themselves, and ComboBox7Change uses `IsElbow` instead of `kind != 2 && kind != 11`. WriteStartingTexts reads its starting sizes through a separate accessor instead of the old table fields. The header declarations change to match, and the tests' `Add` and `Choose` calls switch to the enumerator names.

The persisted form must not move. MakeRecord has to write `IntToStr(Number(kind))`, and `Number` must map each enumerator to exactly its old integer. Otherwise records saved before the change would load as the wrong fitting. I still need to check that the reading side converts stored text back into the enum and rejects values outside the valid range.

Tests should build a circuit covering every kind that has a special coefficient, plus a silencer, and compare the losses with what the int version produced. They should also round-trip a record to confirm the stored Kind field keeps its old number. A further test should confirm that an out-of-range kind reaches the throw in ZetaOf instead of returning zero.